When no real display is available, SDL quietly falls back to an in-memory video driver. The game then opens and "runs" while the player sees nothing. It should report that there is no display and stop cleanly, unless that driver was requested by name.

Right now plat_open_display only reports "no display" and returns plat_display_stage::no_device when the earlier check fails. If SDL's video init succeeds by picking the "offscreen" or "dummy" driver, the function goes on to windowed_start and window_scale and builds a window nobody can see. I want to catch that right after the early check. I read SDL_GetCurrentVideoDriver, and when it names one of those two drivers, I print "shindan: no display" to stderr, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return no_device. Callers already handle that value for the missing-device case, so they should need no change.

Someone may set SDL_VIDEODRIVER to offscreen or dummy on purpose, probably for headless testing. So I only reject the driver when that variable is unset or names a different driver. A null driver name passes through as before. The file needs cstring and cstdlib. Tests should cover three cases: a fallback to the dummy driver returns no_device, an explicit SDL_VIDEODRIVER=dummy still opens, and a real driver is unaffected.